The log-file picker in the main form always shows its title and filter in German, even when an English language file is loaded. These texts should be translated like the rest of the window. They should also be offered when strings are extracted for translators, so the shipped English file can cover them.

Right now SelectDataFolderButtonClick passes literal German strings straight to QFileDialog as the title and the "Log-Dateien (*.log)" filter. Nothing routes them through the built-in text lookup, so a loaded language file never touches them. They probably also aren't collected by the string extraction, because that lists what ControlMessageTexts returns. I'll wrap both in HalvernBuiltInText and convert the results with QString::fromStdString. Following the existing kMsgBoxDefaultCaption pattern, I'll keep the German text as named constants in the form's header and not inline at the call. That way extraction and the dialog share one definition and can't drift apart.

ControlMessageTexts then has to include the two dialog constants. While I'm there, it can pick up the XML, file and number error texts, which should become named constants too. The English language file needs matching entries, and the language-file test's list of program texts should drop entries the program no longer uses. A test should check that the extracted keys and the shipped English file match exactly in both directions.